The library file loading code (LibraryFile, loadLibraryFile, PlaylistRef, the library source choice) sits inside the player namespace and directory, yet the CLI, desktop window and benchmarks use it without the player. It should live as its own library module so the player is not where library loading belongs.

Today the player header includes player/library_file.h. Player's constructor and replaceLibrary take a player::LibraryFile, so code that only wants to read or choose a library has to reach into the player namespace. The CLI's playlistsMatch and configLibrary, the startup benchmark, and MainWindow::openLibrary all refer to player::loadLibraryFile, player::PlaylistRef or player::LibrarySource. I move these types and functions into a library namespace under library/library_file.h. Another option is to keep aliases in player so callers need not change, but that would leave two names for one thing, so I update every user directly.

Inside the player, the header changes its include and qualifies LibraryFile in the constructor and in replaceLibrary. The source file qualifies PlaylistRef in locations() and PlaylistsFile and loadPlaylistsFile in the constructor. The CLI, benchmark, desktop and tests switch to the library:: spellings. The build files probably need the new directory and a dependency from player onto it, which I still need to check. Behaviour must not change, so the existing tests are the check: PlayerEditing with library::parseLibraryFile and LiveScanTest with an empty library::LibraryFile should pass unchanged.